The settings screen's cache clearing removes another member's whole folder, and that takes the record file of sends the member has not settled yet. After a restart those sends go out again, though they may already have counted. Clearing should spare that file while it holds records or cannot be read.

MemberRecords keeps unsettled records in one file inside the member's folder and writes each change through with keep and forget. Nothing tells a cache-clearing caller which parts of the folder it may remove, so it removes all of it. I want a static query that takes the folder and returns the paths to delete. If the file is missing, or parses as an empty JSON object, the whole folder goes. Otherwise, including when the file cannot be read or does not parse, every entry of the folder goes except that file. Inside the file's parent directory I list the entries one by one and skip the file itself. I also skip working names, since those are already on their way out.

The settings screen's clearing code probably still needs to call this in place of removing the folder outright. I have not checked that yet. Tests should pin down four cases: a missing file yields just the folder, an empty object yields the folder, a file holding records is spared while its siblings are listed, and an unparseable file is spared too.